Every image added to a themed menu icon set has its dimmed and disabled copies computed right away. A program sets up many menu images before its window shows, and most of them are never painted dimmed or disabled, so this work slows startup for nothing. The variants should be made only when they are first needed to paint. Menus must look exactly as before: normal, dimmed and disabled icons draw the same. A replaced image must never show a stale dimmed or disabled copy. An item's image index should simply be the image's position in its set.

Today `DrawItemImage` assumes each icon set stores three entries per image, in a fixed order. `m_nImageIndex` points at the normal image. The painter adds 2 to reach the disabled copy, or 1 for the dimmed copy when the item is not selected and `CThemedMenu::GetDimmedIcons()` is on. It then draws from `pIcons->m_images`. This bakes the storage layout into the painter. `FindIndex` returns `3 * i` for the same reason, and callers and tests see multiples of three.

I am moving the icon sets to a lazy scheme. `m_images` holds only the normal images, and the dimmed and disabled lists are built for the whole set the first time one of them is painted. `LoadBitmap`, `LoadToolBar` and `OnSysColorChange` then only throw the variants away instead of rebuilding them. Once that is in place, the index arithmetic in the painter is wrong, because index + 1 and index + 2 point at other normal images. The painter has to pick a list by look and draw at the plain index. I express the look as an enum on `CThemedMenuIcons` with values `LOOK_NORMAL`, `LOOK_DIMMED` and `LOOK_DISABLED`, and the set provides an `Images(look)` accessor that builds the variants on demand. The selection logic stays exactly the same: disabled takes precedence, dimmed applies only to unselected items when dimming is enabled, and everything else is normal. I could keep the triple layout and fill the variant slots lazily with placeholders. That would leave the odd indexing in place and complicate replacing an image, so separate lists per look are cleaner. The `bMono` parameter is still unused in this function, and I leave it as it is.

While I am in this file, I am removing the copy-paste between `DrawItem2003` and `DrawItemXP`. Both compute the icon column and the text rectangle the same way, mirrored for right-to-left menus, with a column of `m_nIconWidth + 8`. Both draw check marks and system glyphs in a glyph rectangle inflated by 2 and `m_nIconHeight + 4` tall, centred on the item. Both pick the text colour the same way: `COLOR_GRAYTEXT` when disabled, `COLOR_MENUTEXT` otherwise, and `COLOR_WINDOWTEXT` in high contrast for unselected enabled items. I am moving these three pieces into helpers in the anonymous namespace. They read the icon dimensions through `ip.pMenu`, which `DrawItemImage` already does, so behaviour should not change.

The main edge case is replacement. When `SetItemImage` replaces an entry in place after its variants have been built, the dimmed and disabled lists must reflect the new image. Probably the simplest approach is to drop the variants whenever the set changes. A system colour change reloads the bitmap, so it also has to invalidate the variants. The variant lists must have the same count as the normal list, or drawing by index fails.

Beyond this file, `FindIndex` drops the `* 3`, the dimming routine gets simpler, and any code or test that assumed indices in steps of three needs updating. That includes the eraser dialog test, which expected the about item at index 18.

The tests should check several things. The normal image count equals the number of images, and indices are 0, 1, 2. Pixels drawn from the dimmed look match the `nIconDimming` formula. After an image is replaced, both the normal and dimmed looks show the new colour. The disabled list has as many entries as the normal one. In the painter test, the dimmed and disabled looks each give pixels different from the normal look.